Several dialogs fall short in Chinese and sometimes in English. The password, language and progress windows can open narrower than their captions, so the title is cut off. This is worst for the progress window when it switches to the longer port-search caption while already open. During a port search the user cannot tell which port, stop bits and handshaking are being tried. Qt's own buttons (Yes, No and so on) stay in English after switching to Chinese. Pressing Enter in the language list should move on to OK rather than close the dialog at once. All of this should be covered by tests.

Today, when a silent radio starts the port search, FrmProgress::setSearching swaps the window caption to the search message and nothing more. CloneEngine::NextCombination moves through ports and combinations and calls SendOpen, but it never tells the prompts interface which combination is current. The user sees a static caption for what may take minutes. I want the engine to report each attempt through the prompts interface, MainWindow to pass it on to the open progress window, and the progress window to show it in a label. That label reads the search heading, a "Trying port … Stop bits … Handshaking …" line, and the "please wait" sentence, all taken from the language file's texts. Showing it in a label keeps the caption itself unchanged, and the caption is what the existing test reads back as restored afterwards.

Caption truncation happens because a dialog sizes itself to its contents, and the title bar text is not part of that. I'd rather have each of these dialogs widen itself to at least the measured caption width than hard-code minimum widths. Hard-coded widths would break as soon as the other language's text is longer. The progress window is the awkward case: its caption grows after it is shown, so the width check has to run again when searching turns on, not only at construction. The test should show the window, flip searching on, and then compare its width with the caption width, in both language 1 and language 2. For the password and language dialogs, adjustSize gives the size they open with, which is what matters.

For the search label, the test should pin down the exact Chinese text for one setting. For that to match, the settings passed as (path, 2, 1) must come out as stop bits 1 and handshaking 2, so the field-to-text mapping is fixed by the test. It should also check that turning searching off hides the label and restores the read caption. In the existing silent-radio test I'll sample the label while it is visible, next to the caption sampler. Then I'll assert that one of the English texts seen names the fake port with stop bits 2 and handshaking 3. That proves the report really flows from the engine through MainWindow during a real search, not just through a direct call.

Qt's stock button texts come from Qt's translations, not our language file. So both startup in RunProgram and MainWindow::Change_Language need to install or remove the toolkit translation for the current language index. I'll check it through QCoreApplication::translate with the QPlatformTheme context and "&Yes". Because this state is global, the language-switch test can no longer end with a bare SetLangIndex(1). That would leave Chinese Qt strings in place for later tests. Instead it switches back through the dialog, and asserts that the menus and the "&Yes" translation are English again.

The Enter key matters because in a QDialog, Return on a focused combo box triggers the default button and accepts immediately. The wanted behaviour is that Enter in the language list only moves focus to the CommandOK button. The test focuses the list, sends a Return key press, and checks that the dialog is still visible, its result is not Accepted, and the focus widget is CommandOK. It has to make the dialog the active window first, or hasFocus would be unreliable.

Beyond this test file, the header needs the new search hook and a label accessor on FrmProgress, which means including the link host header for PortSettings. The prompts interface needs the new override in MainWindow. Any other implementers of that interface, such as test prompters, probably need an empty override too, and I still have to look for them.